Saving a run to HDF5 copies every per-blade stress series into one contiguous block before the library compresses and writes it. On large runs that adds a full extra copy of gigabytes of data and costs save time and memory. The series should be written straight from where the run already keeps them. The file's bytes must stay exactly the same.

Today `writePair` fills a scratch vector `m` through `bladeMatrix`. It does this with `copySeries`, which `copy_n`s each blade's `TArrSingle` into its row, or leaves NaN when the series is shorter than `size`. Then it hands `m` to `Writer::matrix`. `WriteDeflatedChunks` only accepts one `const float *` with row stride `columns`, so that copy is forced. I'd rather give it an overload that takes a span of row pointers, one per row with `columns` values each. The chunking, shuffle and deflate stay exactly as they are, so the output is byte-identical. Blades without a full series can point at one shared buffer of NaN. That beats copying only the missing rows, and it beats a strided view, because the rows aren't evenly spaced in memory.

The writer also needs a `matrixRows` entry point, and `dataset` needs an optional rows span that takes priority when it isn't empty. Empty rows or zero columns must still create an empty dataset. The deflection matrix is computed, not copied, so it keeps `bladeMatrix`. There I can fill NaN only for rows without data, instead of pre-filling the whole matrix. A test should check that the pointer path and the contiguous path produce identical files. It should cover a mix of missing and short blades, partial edge chunks, and a zero-size matrix. I'll also note the measured throughput in the header.